The same "split at white space, drop empty parts, join with single spaces" logic is written out twice: as `collapse` in one source file and as `foldWhiteSpace` in the LaTeX reader. The copies can drift apart. Whitespace collapsing should live in one shared place that both callers use, with identical output.

Today `collapse` builds a `Characters` from the string view and walks its characters. It skips white space and sets a pending flag only when output already exists, so leading and trailing white space vanish. Before the next non-space character it emits one space, then appends that character's UTF-8. `foldWhiteSpace` in the LaTeX reader does the same walk on a `Characters` it is handed. Two copies invite drift. The loop uses only `Characters`' own queries (`isWhiteSpace`, `appendUTF8`, `size`), so I'm making it a member, `utf8CollapsingWhiteSpace`. I prefer that to a free helper in some shared header.

`collapse` becomes a one-line wrapper, and the reader's two call sites call the member directly. The old `collapse` reserved `text.size()` bytes. The member reserves by scalar count instead, which only affects capacity, not output. Tests should pin down several cases. Leading, trailing and repeated white space, including line breaks, must collapse. Empty or all-white input must give an empty string. Multi-scalar characters must pass through intact.